A long meeting transcript in the transcript view is slow to open, because the whole meeting is built into one document up front. Selecting and copying also picks up the speaker names and the times along with what was said. The view should open at once however long the recording is. Selection and copying should take only the turns' spoken text. Pressing a time should still seek, and very long unbroken lines should wrap at the view's edge.

Today TranscriptView puts every turn into a single text document in rebuild(). Names are coloured runs, times are links, and the document's text is what gets selected and copied. It tracks a press point in m_clickAt and follows a link on mouse release through follow(), and it rebuilds on palette or font changes in changeEvent. The cost of all this grows with the meeting, and the copied text cannot leave out names or times. ReadingView seems to offer a row-based model instead: the subclass reports a row count, an estimated height, a lazily laid-out row, each row's plain text, whether a row may hold anchors and whether it continues the previous one, plus a callback when an anchor is pressed. Moving onto that model replaces both the document and the hand-rolled click tracking.

I split each turn into Part rows, with a very long turn becoming several pieces. rowContinues marks a row whose from is past zero. last marks the piece that carries the space below its turn. Estimates come from m_natural, each row's width on one line, together with cached line heights for body, header and time, so heights can be guessed without laying anything out. rowText returns only the turn text, which keeps names and times out of copies. Tests should cover dragging a selection across turns and checking the clipboard, pressing a time and getting seekRequested, the name colours taken from pixels, and scenes with a cross-turn selection and unbroken long lines.